The audio processor class carries the whole signal chain in public view: every smoothed parameter, the per-sub-block scalars, the input filters, tube windows, memoised dB and coefficient conversions, limiter followers, trafo drift, declick and bypass state, and all the helpers that work on them. Plug-in frame concerns and DSP are tangled together. Anything that touches one sub-block needs the full processor. I want the signal chain to stand on its own, owned by the processor, so it can be reasoned about and exercised without the frame. Audible behaviour, metering and the realtime guarantees must stay exactly as they are.

Right now the processor header declares the entire chain as processor members: the LinearSmoothedValue and MultiplicativeSmoothedValue fields, the parameter buffers and fill cache, the MemoisedConversion objects, CharacterDspState, the tube constants and windows, the two TptFilter arrays with the PrimingPropagator, the limiter gains, the dry buffer, the declick fields, the drift generator and the last-mode trackers. It also declares the methods that act on them, such as resetDspState, fillSmoothedBuffers, prepareKernelCapture, primeInputFilters and the FromDb converters. The helper translation units are written as processor member functions, and their anonymous-namespace functions take MuROKAudioProcessor&. So the DSP can't be built, reset or driven without the plug-in wrapper, and the header pulls in the engine headers behind all of those members.

I'll gather all of that into one object and hold it by value as a single member. Holding it by value avoids a heap allocation and an extra indirection on the audio thread. Just regrouping the fields inside the processor wouldn't break the dependency. The new object has to publish meters and read raw parameters, and the editor and host-facing code already rely on rawParams, devStageOne, devSvfOff, outputPeakDb, meterUpdateCount and gainReductionDb staying on the processor. So the chain takes references to those at construction instead of owning copies. That makes declaration order matter: the member has to be declared after everything it references. rawParams and the meter atomics already sit above where it will go. I still need to check that devStageOne and devSvfOff do too.

The processor's lifecycle methods become thin. prepareToPlay keeps the lock, seedInactiveState and setLatencySamples (0) because those are frame concerns. It then forwards the sample rate, block size and getTotalNumOutputChannels() to the chain, since the chain can't ask for the channel count itself. releaseResources forwards instead of zeroing blockCapacity directly, reset forwards to resetDspState, and processBlock forwards the buffer. The chain's processBlock can be noexcept and keeps the ScopedNoDenormals guard.

In the helper files, resetFollowers, publishGainReadings and publishLevelReadings switch to taking the chain. The input-filter priming is rewritten over a two-lane section type that gathers left and right, replacing the per-channel loop. It also drops the gliding parameter, so tickCutoffRefresh is now consulted on every primed sample. I need to confirm that callers never relied on skipping the refresh.

declickRequested is the one atomic that another thread touches. Whoever sets it, probably the state-loading path, now has to reach it through the chain, and I still need to find those call sites. The same goes for any other code that used the removed members directly, such as the editor, preset recall or the tests. With the moved fields gone, the processor header can drop the CharacterDspState, ChunkedFilterPriming, KernelCapture, MemoisedConversion, ParameterBuffers, SmoothedParameters, TptFilter and TubeStage includes, leaving the message poller, the parameter ids, the new chain header and the preset store.

Tests should pin down that nothing audible moved. For a fixed parameter automation sequence at a few sample rates and block sizes, the output should match what the processor produced before, including fully bypassed sub-blocks where only the filters are primed. An unprepared processor should still clear every block it is given after releaseResources. reset should return the limiter gains to unity and clear the clamp and grit followers. gainReductionDb, outputPeakDb and meterUpdateCount should still update on the processor's own atomics, which proves the references are wired to the right objects.